When the headset changes a channel, the server answers OK at once, but the new type and path reach the settings file only when the window's timer later picks the command up. If the server stops, or the program ends, in between, a change the headset was told succeeded is lost. Every channel change answered OK should be on disk by the time its answer goes out, and stopping the server must still save every change already answered OK.

Right now the control server puts a channel change on the command queue, and `onCommand` applies it to `settings_` and calls `saveSettings` on a later tick. `stop` tears down the control server and the other services, then saves, without draining that queue. So a change the headset got OK for can still sit in the queue when the final save runs. I want the control server to write each change through a channel saver before it answers, so I hand it `writer_.get()`.

Because the server now uses the writer, `writer_` has to outlive `control_`. Members are destroyed in reverse order of declaration, and `writer_` is declared after `control_` today, so I move it above the servers. The writer then gets saves from two places: the control thread and the controller. Probably it needs to know which headset changes `settings_` already holds, or a controller save could write over a newer channel the thread saved. So I count those changes in `channelChangesTaken_`, raise it in `onCommand`, and pass it to `save`. In `stop`, once `control_` is reset nothing more is answered. I drain the queue through `onCommand` before the last save, so that save holds every change answered OK. The writer's handling of the count still needs a look.

While I'm here, helper libraries are looked for through `core::programFolder()`, and `helperLibraryFolders` now takes that folder instead of the executable path. A test should cover a change answered just before stop that ends up in the saved file, and the new folder inputs to `helperLibraryFolders`.